The time store keeps its exact sums of squared times, and works out the standard deviation, using the compiler-specific `__int128` extension. That ties the code to GCC/Clang and breaks builds on compilers that lack it. The exact arithmetic should stay, done in portable C++.

Today the header declares `SquareSum` as `unsigned __int128` under `__extension__`, because 32767 squares of up to 2^62 each do not fit in 64 bits. The source file adds a signed `Wide` of the same kind and computes sum t^2 − 2·avg·sum t + n·avg^2 in it. All of this relies on a non-standard type. I plan to add a small `Int128` type in stats that offers addition, subtraction, a 64×64 `product`, and `toDouble`. The array then becomes `std::array<Int128, kCaseCount>`. I want a dedicated type rather than splitting the value by hand into two uint64 halves in each place, so the carry logic lives in one spot.

The std code must change with it. `clear()` fills with `Int128{}`, and `keepTime` adds `Int128{t * t}`. The avg·sum term is built once with `product` and subtracted twice, because the type offers no multiply by 2. Intermediate terms can exceed 64 bits, but in 128 bits the final result, being a sum of squares, is exact and non-negative. Tests should pin the carry across 64 bits, products with negative operands, and `toDouble` on values above 2^64. They should also check std on a case full of near-maximum times.